When a batch transfer is booked with a cash or bank document (cash choice 1 or 2), the operator is asked for the document's desk, type and rate only after the booking has started. Those questions should come before the booking holds anything, and preferably before the run's unit opens, so no rows stay held while someone answers.

Right now `dopisz_przel` builds the `suite::InkasujArgs` inline, after the register lock is released but while the transfer's booking is still in progress, and then hands them to `suite::inkasuj`. The comment on the new path says that none of the desk, type or rate questions may be asked while the desk's or the type's row is held. That probably means the questions come up mid-booking today. My fix is to move the argument building into its own function, `dokument_przelewu`, so the answers can be gathered with `suite::plan_inkasa` before anything is locked. The run's caller can get them even earlier, before its unit, and pass them in through a new optional `kasa` pointer. I default that pointer to nullptr so existing callers keep working. When it is null and cash is 1 or 2, the function asks for the answers itself at the very top, before it finds any work areas.

Because the document is now built outside the booking, reading `data_dok` from DELMOTA has to leave the record position alone. I guard that read with `KeepPlace` and check `eof`. The document branch then tests `kasa != nullptr` rather than the cash value, so a caller must pass a plan only when cash is 1 or 2. I still need to check that `inkasuj` consumes the plan instead of asking again, and to update the run loop to plan ahead. Tests should pin down three things. With cash 1 or 2, the questions are asked before any row is held. A supplied plan is never asked again. The DELMOTA position is unchanged after the document is built.